Printed lists cut any cell too wide for its column short with "…". For the audit log that is a real loss: the 内容 column, which records what was changed, is often long, and the printout keeps only its start. A list column should be able to carry its whole text over further lines within its own row. The row grows to fit, and a list of such rows runs on over as many pages as it needs. The page count and "第 n 页 共 m 页" must stay right, and nothing may print past the paper's edge or its margins.

Today every list page holds a fixed RowsPerPage rows. drawPage takes rows page * RowsPerPage up to the next multiple and steps y by RowHeight for each one. Every cell passes through fitted(), which shortens it to the column width minus twice CellPadding and adds the ellipsis. pageCount(sheet) is just pageCount(rows.size()). It is the single number the caller uses to decide how many copies of pagesLayout to print. So both the page count and the row positions rest on the idea that every row is one line tall. That idea has to go for any column that wraps.

I'll let each column choose. ListColumn gets a wraps flag, and columns without it keep being cut as they are now. The audit log's content column is probably the one that turns the flag on. For one row, I build the lines of every cell. A wrapping column goes through wrapToWidth at the same inner width and TextSize, and every other column stays a single fitted line. Each line k of a cell prints at y + lineStep(TextSize) * k through printInColumn, so right alignment still works line by line. The row's height is RowHeight plus one lineStep for each line past the first, taken from its tallest cell.

Pagination then has to be worked out before drawing, because pageCount must be known before the first page prints. I'll compute the list of page starts, meaning the first row of each page followed by the row count. When no column wraps, I keep the old RowsPerPage chunks so existing lists paginate exactly as they do now. When a column wraps, I measure only the wrapping columns and add up the heights from FirstRowY. A new page starts when the next row would pass BodyBottom less one RowHeight, which keeps room for the total line. The extra condition y > FirstRowY is there so a single row taller than a whole page still goes on a page of its own and the loop doesn't stall.

The measuring has to match the printer no matter which canvas ends up drawing. A preview canvas and the real printer could otherwise work out different breaks, and the "共 m 页" text would then disagree with the number of copies. So I'll measure with a RecordingCanvas using RealFont widths. pageCount(sheet) becomes the number of starts minus one. pagesLayout computes the starts once and captures them in its lambda beside sheet and next, so each repaint doesn't measure the whole sheet again. A private drawPage overload takes the starts, and the public one works them out itself. I also guard against a page index outside 0..pages-1, in which case no rows are drawn. An empty sheet still gives starts {0, 0}, which is one page with headings, as the comment on pageCount promises. pageCount(qsizetype) stays for callers that pass a row count.

The comment on ListSheet::rows needs to say that a cell is cut or wrapped depending on its column. The header needs the flag, the new pageCount declaration and the private overload. wrapToWidth itself should get its own test. It should break after a blank or between Chinese characters, split a word that is wider than the line character by character, and drop nothing except the blank at a break, with an empty text giving one empty line.

For the list, a test should print an audit log of about forty rows whose details get longer row by row, using the RealFont canvas. It should check that there is more than one page and that the "第 m 页 共 m 页" text matches the number of jobs. It should check that each detail, joined back together from the lines in the content column, equals the original. It should check that the next row's number sits below the last line of the row before it. Finally, no text may end in "…", run past the right margin, or run past the bottom of the paper.